The interaction bench times SetLineGeometry as one wall-clock figure per case: 10^5 and 10^6 vertices, plus 10^4 filled polygons. Building a loaded vector file's buffers is moving onto a worker thread, with only the upload left on the GUI thread, so one number no longer says what the user feels. The bench should report four things for each case: the old cost with the whole build on the GUI thread, how long the call itself blocks, the longest single stall of the event loop while the build runs, and how long until the geometry can be drawn.

Today each case in RunInteractionBench starts a QElapsedTimer, calls window.SetLineGeometry, and prints the elapsed milliseconds. This happens twice, once inside the vertex-count loop and once for the "areas" polygons. Once a file above a vertex threshold is built on a worker, that call returns almost at once, and the timer would look like a large win while telling nothing about how long the geometry takes to appear or how long the upload freezes the GUI. The other part of the work keeps builds below m_LineBuildWorkerThreshold on the GUI thread. It tracks builds per file in m_PendingLineBuilds and installs only the newest generation.

I'll put the measurement in one helper, MeasureLineGeometry, and call it from both cases. First it forces the old behaviour by setting the worker threshold to std::numeric_limits<size_t>::max(), which needs <limits>. Then it times one SetLineGeometry call as the baseline and removes the geometry. After that it sets the threshold back and times the call again. For that setter to exist, the widget needs SetLineGeometryWorkerThreshold and IsLineGeometryPending. I still need to check both against the header. I restore the threshold to 5000, which should match the widget's default. If the default is something else, the bench quietly changes behaviour afterwards, so that is worth a check too.

For the asynchronous run I record how long the call took. I then spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until IsLineGeometryPending turns false. The maximum time of any single pass is the longest GUI stall, which should be the upload, and the total time is when the geometry is ready. Because of the 5 ms cap, a single pass returns once no events are left, so the stall figure can read well below 5 ms when the GUI is idle.

On edge cases: if GL is not ready, SetLineGeometry returns at once and nothing is ever pending, so the loop exits right away rather than hanging. The label is passed in by the caller. The loop case picks between "10^5 vertices" and "10^6 vertices" by comparing against 100000, so it only fits while those are the only two sizes. The "areas" case still removes its geometry afterwards, and "bench" is replaced by the next call. This is a bench, not a test, so the correctness of generations and removals belongs to the new worker-build tests.